The duplicate check on data-dictionary entries treats "abc" and "ABC" as different entries, so a user can add the same word twice in another case. Entries that differ only in the case of Latin letters should count as duplicates. Chinese text should still match exactly, and different letters should stay different.

DictEntryExists runs an exact equality test on cfield_value, with the list name and value both bound as parameters. Binding them handles quotes and makes `%` and `_` plain characters. The equality is case-sensitive, though, so "A座Zhang" and "a座zHANG" both pass the check. The fix is to add COLLATE NOCASE to the value comparison and leave cfield_name compared exactly. That way the rule stays with this one test, and I don't need to lowercase values in Qt or change the table's collation. Lowercasing in Qt would fold more than Latin letters and would also not match what is already stored. NOCASE folds only ASCII letters, so Chinese and other scripts still compare exactly, which is what I want.

Tests should cover three cases: "abc" against "ABC" counts as found, mixed Chinese and Latin in another case counts as found, and "abc" against "abd" does not. The existing rows should still pass, including the one for blanks and the one where the value sits in another list.